On Windows 11, when the console window running the tool is minimized or hidden, the system stops honouring the process's 1 ms timer resolution. Each 1 ms delay then lasts a whole system tick (about 15.6 ms), so reply waits built from many short delays become far slower. Delays should keep close to the time asked for whether or not the window is visible.

DelayMs raises the timer resolution once, through the g_timerRaised exchange and timeBeginPeriod(1), and then calls Sleep. On Windows 11 that request is ignored for a process whose windows are minimized or hidden, unless the process opts out of that power throttling. So the fix belongs right there: just before timeBeginPeriod on the first delay, I call SetProcessInformation with ProcessPowerThrottling. The control mask is set to PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION and the state mask to 0, which means "controlled, and off", so requests are honoured. Doing it in the same one-time branch keeps the setup lazy and single.

SetProcessInformation is missing before Windows 8, so I look it up with GetProcAddress on kernel32 instead of linking it. A null result means I skip the call. Older systems that refuse the unknown flag just fail the call, and I ignore its result. On those systems delays stay as they always were. A test can only really check that DelayMs(1) still returns and that the first call does the setup once. Timing while minimized needs a manual check on Windows 11.